The MPS reader parses a file into column-form arrays, but it can only hand them to the model through the pointer-based LP load, which copies every array. The writer likewise rebuilds the same arrays through the model's queries. I want readers to be able to pass a parsed linear core straight into an empty model's store without copying, and read-outs to get the stored core back in packed column form. Validation should keep the same order and error codes, duplicate row entries within a column should be summed in exactly one place, and a failed load must leave the model unloaded and its data untouched.

Today loadLPData takes raw pointers: cost, rhs, constraint types, column starts and lengths, row indices, coefficients and bounds. It builds fresh vectors aside, checks them, and moves them into the store only on success. Any caller that already holds vectors, such as the MPS reader filling its MpsData, has to expose them as pointers and pay for a full copy. The model's read-outs return data in pieces, so the writer has no single column-form snapshot to work from.

I plan to add a plain struct that holds the linear core as vectors: m, n, sense, constant, nnz, cost, rhs, conType, colBeg, an optional colLen, rowIdx, value, and optional lower and upper. loadLinearCore takes it by rvalue and checks and completes it in place before moving it in. readLinearCore returns the stored core with packed columns and spare space dropped. I am keeping loadLPData declared. It should probably become a thin wrapper that fills the struct from its pointers, so the checks and the rule that sums duplicate rows within a column live only in loadLinearCore. Writing a second validator for the vector path would let the two drift apart.

The edge cases come from the struct's conventions. An empty colLen means packed columns. Empty lower or upper means all-zero lower bounds or infinite upper bounds. An empty colBeg with n equal to 0 gets a single 0 pushed. Vectors whose sizes disagree with m or n are rejected as out of range, which takes the place of the old null-pointer checks. The checks run in a fixed order: already loaded, negative dimensions, nnz outside [0, colBeg[n]], sense, constraint types, column starts, column lengths, nnz against the summed lengths, then row indices. Positions count from colBeg[0], so a nonzero base must still work. The old code reserved capacity from reserveCols and reserveRows, and I still need to check that this survives once the vectors are moved in rather than built.

The start-point loaders also need declarations in this header, probably so the reader and other sources can call them. MpsData's comments should describe moving into the store. Tests should check each error code in the stated order, that the model stays unloaded after every failure, and that duplicate rows are summed. They should also cover packed versus explicit lengths, a nonzero colBeg[0], and a round trip through readLinearCore.